The firmware upgrade window has two problems. When a device reports a pending firmware, the panel shows its number and version but always leaves the stack information blank, even though the device sends it. Also, the distant device list the user types is cleaned of blanks in the dialog and then checked somewhere else. The pending firmware should show its stack information. The cleanup and the check should happen together, so the accepted list and its validation can't drift apart.

In handleReceivedData, the pending firmware is set with an empty QString() for its third argument, while the installed firmware gets installedStackVersion. The parsed information already has pendingStackInformation, so I pass that through. In fillJob, the dialog strips whitespace from m_deviceList with a QRegExp and hands the stripped text to FirmwareChoices::deviceListError, which only returns a refusal string. The blank removal lives in the dialog and the rules live in FirmwareChoices, so a caller could validate one string and then store another. I considered keeping deviceListError and just moving the stripping into it, but then the caller still wouldn't have the cleaned addresses. So FirmwareChoices::deviceList now takes the raw typed text and returns both the blank-free addresses and the refusal. fillJob stores devices.addresses as deviceList and its first 8 characters as targetAddress. This also drops QRegExp in favour of QRegularExpression.

The rules stay the same. Fewer than 8 characters is refused. A cast type ending in '3' needs a length that is a multiple of 8. Any other cast type allows at most 8 characters. The checks are now an else-if chain, so the first failing rule gives the message. Tests should cover these cases: text with spaces, tabs or newlines between addresses comes back stripped; a short entry gets the invalid-device message; a 12-character list under cast type '3' gets the length error; 16 characters without '3' gets the single-address message; valid input has an empty refusal. A separate check should confirm the pending stack information reaches the panel.